The note management register's toolbar shows two "过滤" buttons: the register's own filter and the list's generic column filter. Users can't tell which one to use. The register's filter should replace the list's one, so that exactly one "过滤" is visible.

CViewNoteManage adds its own commands to m_list, including a "过滤" that opens CDlgNoteManageFilter. The list view also carries its own common "过滤", the column filter, and nothing hides it, so the toolbar ends up with two. CViewNoteQuery already hides the list's "刷新" and "过滤". It does this by scanning the toolbar actions for those texts and skipping the ones in m_actions. Copying that text matching into the manage view would be fragile. It depends on display strings and on which actions are the view's own.

Instead I'll hide the list's common commands by id, "list.filter" (and "list.refresh" for the query view). I'll use HideCommonCommand on CListView, which still needs a look to confirm or add. I'll switch CViewNoteQuery to it too, so both views work the same way. The register UI test should count the visible toolbar actions whose text is "过滤" on a CViewNoteManage and expect exactly 1. That catches both the duplicate and the case where hiding removes the register's own filter too.